The simulator doesn't remember a descriptor's file status flags. A program that sets O_NONBLOCK or O_APPEND on the remote device can't be checked, because device descriptors have no host fd. Tests need to see the flags as F_GETFL would report them. Separately, a --snapshot-at option needs a way to fire only once.

Today SimOpenFile holds only used, device, hostFd, path and resolved. SysSetFileFlags hands F_SETFL to the host fd when there is one. For a device it just returns 0 and forgets the flags. So nothing records what the program asked for on the remote. I'm adding a statusFlags field to SimOpenFile, defaulting to 0. SysOpen fills it from the open flags masked to what F_GETFL reports. SysSetFileFlags replaces only the settable bits, O_APPEND and O_NONBLOCK, and only after a host fcntl, if any, succeeds. Keeping the flags on the descriptor means devices and files behave the same way.

SimRemoteFileFlags reports the flags of the latest used descriptor on the remote, or -1 if there is none. A test should open the remote, set O_NONBLOCK, and check the access mode is kept. In the same file I'm adding a snapshotTaken flag to SimMachine, so the snapshot taken on sleep fires once.